Date formats that use the era and calendar codes render wrongly. "e", "ggge", "bbbb" and "aaa" are common in Japanese and Thai workbooks, but the formatter does not handle them, so such cells show text that does not match Excel. The formatter should follow what Excel shows in an en-US setting. There, e is the plain year and g prints nothing. bb and bbbb give the Buddhist year. aaa and aaaa give the short and full weekday. Under a Japanese locale tag ([$-411] or ja-JP, with gannen support), these codes should give the Japanese era, the year within that era, and Japanese weekday names.

Right now renderDate knows y, m, d, h and s, AM/PM, sub-seconds and the elapsed codes. The parser handles the matching letters. It has no case for e, g, b or a, so a code like "[$-411]ggge" probably comes out as literal letters. The locale part of a "[$-…]" bracket is also dropped: readBracket prints the currency symbol and ignores what follows the dash. Any Japanese behaviour therefore needs a locale on the section first. I will record it as a small enum. The hex form takes the low 16 bits as the language id, so 0x411 and 0x30411 both count as Japanese. The ja-JP tag form also works, and an "-x-gannen" suffix sets a gannen flag.

For the rendering, I want the era lookup to work from the DateParts that every other field already reads. That way the single rounding step still decides which day it is. I will keep a short table of era start dates with three forms per era: the letter, the first character and the full name. I pick the latest entry whose start is on or before the date, comparing y*10000+m*100+d. The first serial date falls in 1900, which is inside Meiji, so defaulting to the first entry is fine. A calendar library would be heavier than this and would still need Excel's specific display rules. Outside Japanese, e pads the year to 4 digits and g writes nothing, which matches Excel in en-US. Other locales keep the en-US behaviour. I am not adding more calendars.

Within an era, the year is the calendar year minus the era's start year plus one. "ee" pads it to two digits. In gannen mode, year 1 shows as 元. bb is (year+543) mod 100 padded to two digits, and bbbb is the full Buddhist year. For weekdays, aaa gives three letters and aaaa gives the full English name. Under Japanese, aaa gives one character and aaaa adds 曜日.

Two other parts have to move with this. First, settle has to count EraYear and Buddhist as date tokens when it finds lastTime. Otherwise a format like "bbbb" alone may not be treated as a date. I also want isDateFormat to accept these codes, which probably follows from that. Second, the parser must leave a single b and a single or double a as text. That keeps B1 and B2 prefixes and ordinary letters working.

The tests should cover several things: the en-US fallbacks ("e", "ggge", "[$-409]g e"), and Buddhist short and full years, including 2000 giving "43". They should check weekdays in both languages, and the day before and the first day of each era change, from Meiji 45 to Reiwa 1. Gannen should produce 令和元年 on the first day but not the day before, [$-30411] should also count as Japanese, and y should still be the common year. The malformed-code loop should get repeated "ge", "aaa" and "[$-411]g" to keep the output bounded.